The packaged readiness test executable reads and validates a configuration, but its readiness channel reports pins from somewhere else. The getReadinessV2 answer should reflect the pins in that configuration, so the packaged test checks what the build was actually configured with.

Today wmain parses a configuration and exits with 3 if `configuration.error` is non-empty. It then builds the `WindowsMatrixReadinessChannel` from a separate `pins.pins` value, not from the pins the configuration carries. So a configuration can pass validation while the channel answers getReadinessV2 from a different source. The readiness the test observes would then disagree with the configuration it was given. The fix is to pass `configuration.configuration.pins` to the channel and keep the `test::PackagedTestSystem(&process)` argument as it is. I do not want to keep two sources of pins that can drift apart. The window code now composes its update service from what the build was configured with, so this harness should follow the same idea for readiness.

The error check still runs before the channel is built, so an invalid configuration never reaches it. The working-folder change and its exit code 2 stay the same. Once the channel no longer uses the old `pins` variable, I need to check whether anything else still reads it, and remove it if nothing does. A test should feed a configuration with distinctive pins and check that the encoded getReadinessV2 response reports exactly those pins.